The per-part set-up record (files read, random generator before and after, texture ids registered) is owned by the reload state, and the show's set-up and frame steps live in the show header. Because of this, anything that sets the show up or runs frames has to depend on the reload machinery. Set-up and per-frame running should stand on their own, so recording, tests and seeking can use them without pulling in reload.

Today `ReloadState` holds `setUps[PART_COUNT]`, a `PartSetUpRecord` per part. `SetUpPartRecorded` fills it by hooking `dataArchive.readHook`, calling `PartSetup`, and noting `partRandom.state` and `render.textures.count` around it. `SetUpShowStep` calls it for steps 1 to `PART_COUNT`. So the show's set-up reaches into reload to keep its record. The recorder's file gathering and the tests also read `reload.setUps`, even though that record describes set-up, not reloading. I will move the record type, the array and the recording set-up out of this header into a show-frame module, together with `SetUpShow`, `SetUpShowStep`, `SET_UP_STEPS`, `RunShowFrame` and `ShutDownShow`. Callers will then read `partSetUps` instead. `ReloadReset` still has to clear the records, so it should call `PartSetUpsReset()` rather than rely on `reload = ReloadState{}`.

Everything that names `reload.setUps` needs updating: `ReloadPart`, `FileKindOf`, `ReloadFiles`, the recorder and the reload tests. The reload source will include the new header in place of the show header. Some show code probably still relies on what that header provided, so that needs a look. The existing test should keep checking a few things. Part 3 reads more than three files, only part 6 moves the random state, and part 4 registers at least three textures. It should also check that a reset clears the records.